The dialog and controller classes in the manager and print UI are left open for inheritance, though nothing is meant to subclass them. Mark these concrete leaf classes as closed to derivation. This makes the design explicit, and the compiler then rejects any accidental subclassing.

Today NewActionDialog derives from wxDialog and NewActionDialogController from wxEvtHandler, and neither is marked final. The same holds for the driver resolution, test print, raw print, printing preferences, printer properties, main frame, wizard and script editor classes. They are concrete leaves and are probably created only by their controllers, so leaving them open hints at a subclassing contract that does not exist. The controller already declares its destructor with override, which suggests the project expects these virtual-interface details to be spelled out.

I am adding final to each class declaration rather than marking individual overrides final, because the intent is about the whole class. It may also let the compiler devirtualize calls through these types. Before doing this I still need to search for any class that derives from these. If one exists, the build will fail, and that failure is the real check here. Behaviour does not change, so a clean compile is the main thing to confirm.